Models whose auxiliary or rate formulas compare time with a fixed value, such as a pulse that starts at time 5, or a rate that changes when time passes a parameter, are integrated straight across those moments by the error-controlled drivers. The step that straddles the jump has to be rejected and shrunk many times, or it smears the discontinuity. That costs steps and accuracy. I want those drivers to end a step at a known switch time and to start the next one cleanly after it. This has to survive interval restarts, and fixed-step drivers should keep stepping as before.

Today IntegrationLoop picks the step distance only from the output target, or from the limit when output is by steps in time, and calls DoStep. The rates are discontinuous at a comparison like "time >= 5", but the loop knows nothing about that. An adaptive driver only finds the discontinuity through its error test, by rejecting steps and shrinking them. The model generator can now emit SwitchTime(k, parCon) for comparisons of time against run constants. So the known times are available before integration, and the driver state can carry a TSwitches object that tracks them.

My plan is to treat the next switch time as an output moment when a driver sets LocatesSwitches. I cap the distance at std::nextafter(switchTime, -INFINITY) - t, so the step ends just before the switch and never on it. On exact equality, a condition like "time >= 5" would otherwise be read on the wrong side. After the step I cross the switch with a separate CrossSwitchTime. It makes one Evaluate of length nextafter(switchTime, +INFINITY) minus the current time, in phaseNormal, along the current rates. After that, every time condition reads as after the switch and the rates are fresh for the next step. Then SwitchLanded lets a derived driver reset whatever it keeps, such as step history. The alternative would be to add the times to Events as time events. But that would make switch crossings go through the event machinery and would report them as events. A plain step cut is cheaper and invisible to the user.

There are some edge cases. If a switch lies at most half a minimum step ahead at the top of the loop, I cross it at once, in a loop, because several times may coincide or lie close together. After DoStep I cross only if the step was cut for the switch and now lies within MinStep/2 of it, since a driver may stop short. Switches.Start(parCon) belongs in InitialiseStates after the derivatives, because the times depend on parameters. Switches must also be saved in SaveIntervalStart and restored in RestoreIntervalStart, beside Events, or a repeated interval would skip switches it already crossed. Without LocatesSwitches, switchTime stays NoOutputTime. That is probably far enough ahead that toSwitch is false, which keeps the fixed-step behaviour as it was.

The header needs CrossSwitchTime, the virtual SwitchLanded, Switches, LocatesSwitches and the interval-start copy. The unity build needs Switches.cpp. Hand-written models need QUENTA_NO_SWITCHES. Tests should pin the generated g[k] lines, the times and the texts. An integration test on a pulse model should check that a driver that locates switches places no step end exactly on a switch time and that its state agrees with the analytic solution. The benchmark also gets a Switches model.